The tests count whole-page rebuilds through an internal counter on the editing project, `wholeRefreshCount`. They should observe the rebuild the way any listener would, through a signal the project emits. Then the counter is no longer public test scaffolding, and the tests check real behaviour.

This test checks that changing to the same aspect again rebuilds the pages once and marks the project edited. Right now it reads `wholeRefreshCount()` before `changeAspect(1, 1)` and expects it to be one higher afterwards. Elsewhere the project is gaining a `pagesRebuilt` signal, and other tests now count rebuilds with `QSignalSpy` on it. This test should match them and stop depending on the counter, which is probably on its way out.

Here I connect a lambda to `EditingProject::pagesRebuilt` that increments a local counter, and I expect exactly one emission. I set up the connection after `setEdited(false)`, so anything emitted earlier is not counted. The connection has no context object, which is fine because the fixture outlives the lambda's captures within the test. The checks on the frame, the menu size, the edited flag and the settings count do not change.